Each analyzer link carries a callback that opens its "Hardware Status" window. The window wiring therefore sits in the link layer and is passed through AnalyzerLinks. Links should only talk to the analyzer. Showing status windows belongs to the program's assembly, so the links stay free of UI hooks.

Right now the AnalyzerLinks constructor passes parts.showUsbStatus and parts.showCommStatus into UsbAnalyzerLink and ComAnalyzerLink. Those classes store them as m_showStatus and call them from showStatus(), which is a virtual on the AnalyzerLink interface. So opening the "USB Test" and "Communication Status" windows goes through the link objects even though the links do nothing with those windows. I plan to drop the callback members, the constructor parameters, showStatus() and its override, and the two std::function fields in Parts, along with the <functional> includes that only served them. The constructors become single-argument.

Whatever calls showStatus() today, probably the main window's status menu items, still needs a look. It should open the windows directly, and the window assembly now handles that. Tests that built TfmQARN3, the calibration window or the waveform viewer by hand should use the shared program fixture, so they get the same wiring as start-up. A test should check that the status windows still open from the program with either source.